The tests for the main configurator window reach straight into its child controls through public data members: the port selector, speed combo, connection-type radio group, phone edit, connect button, log pane and so on. That ties every test to the window class keeping those widgets as public fields, so the window cannot hide its internals without breaking a large part of the suite. I want these tests to find the controls the way a user-level test would, by their names and kinds. The assertions and behaviour they check must stay exactly as they are.

Right now each test in this file reaches straight into public fields of the form. It calls `form->CmbComNum->setCurrentIndex`, `form->ComboBox1->setCurrentIndex` and `form->Edit2->setText`, clicks `form->Button12` through QTest, reads `form->LogRichEdit->toPlainText()`, and checks `form->Button12->isEnabled()` afterwards. The scenarios are a failed connect to a missing COM port, the "Некорректная скорость!" path when no speed is chosen, settings and log kept in their own folders, and an unwritable settings file. Each is fine as a behaviour check. The problem is that every one of them depends on `TForm1` exposing its widgets as public members, and so do the startup, session and live-port tests.

The fix I want is a small helper under `support` that tests include. It looks up a child of the form by object name and casts it to the expected type, written as something like `widget<QPushButton>(*form, "Button12")`. Each direct field access becomes a call to it. The names stay the same as the current members, which probably matches the object names the form already gives its widgets, so the tests read almost as before. The form could then probably make those members private later without touching the tests again. That step belongs to other work, so I won't count on it here.

I thought about adding accessor methods on `TForm1` for each control, the way it already has `comPort()`, `portConnected()` and `servicePage()`. That would keep the widgets reachable through the class's public interface, just one method per control, and grow the form with getters that exist only for tests. A name-based lookup keeps the coupling on the object names, which are stable and already part of the UI definition. Calls that are real behaviour queries, like `form->comPort()`, `modemSessionActive()` and `connectionType()`, stay as they are. Page members such as `servicePage()->Button19` are a separate concern and I leave them.

The helper has a few edge cases. `Timer1` is a QTimer, not a widget, so the lookup has to search QObject children and not only widgets. The type argument must match the real class: `PortSelector` for `CmbComNum`, `RadioGroup` for `RadioGroup1`, `QTabWidget` for `PageControl1`, `QToolButton` for `ButtonDefVals`, `CaptionPanel` for `Panel4`. If a name is missing or the cast fails, the helper should fail loudly and not hand back a null that crashes later inside QTest. Duplicate names would make the lookup ambiguous, so it is worth checking that names are unique under the form. The `shouldKeepSettingsAndLogInTheirOwnFolders` case builds `TForm1` on the stack, so the helper has to take a reference, not the pointer that `fixture.start` returns.

Beyond this file, the same replacement has to happen in the startup, session and live-port tests, and each one needs the new include. Where a call chain gets long, like the log pane's `toPlainText().endsWith(...)`, I'll wrap it to keep lines readable. The helper itself also has to be added to the test support sources in the build, and that still needs a look.

The tests should pin down the same things as before, unchanged. That means the exact INI bytes written, the prompt caption and text, the three log lines ending with the COM-port failure messages, `Button12` enabled again after a failure, and `comPort()` null after the failed connect. If every assertion still passes through name-based access, the helper works and no behaviour has moved.